The email tests have no way to make the recording mail client crash inside its send or save call. We need to confirm that a crashing client raises the platform's access violation and leaves the message object usable afterwards. Each test session should also clean this setting up when it ends.

RecordingSession points the recording client at a temporary record file through MCL_MAPI_RECORD and sets the client's return value through MCL_MAPI_RESULT. Its destructor clears both variables and deletes the file. The client is being taught to read a third variable, MCL_MAPI_CRASH. When it is not empty, MAPISendMail and MAPISaveMail record the call with "result: crash" and then write through a null pointer. The session needs a way to turn this on and off. Because it is only an environment switch, I add SetCrash(bool) next to SetResult rather than another constructor argument. True sets the variable to "1", and false removes it by passing nullptr, since the client treats an empty value as off anyway.

The destructor has to clear MCL_MAPI_CRASH too. Otherwise a test that fails partway would leave later tests with a crashing client. The header comment should mention the crash. The test should loop over send and save. For each, it should expect an EAccessViolation naming the client module with a write of address 00000000, check that the record contains the crash result, and check that a call after SetCrash(false) succeeds.